The buried-pipe page still fills its category and type lists with its own code, while its size list and the flow pages go through the shared catalogue picker. That duplicates the row-and-id handling, and the two can drift apart. I want the buried-pipe page to fill all three lists through the picker. It must keep showing what it shows today: the last item of a repeated id, and the first type when the record's own type is not listed.

Today `CBuriedPipePageModel::FillCategoryList` and `FillTypeList` walk the tables directly. They overwrite `selected` on every matching id, so the last item of a repeated id is the one shown. When no type matches, they fall back to item 0. `CCatalogPicker::FillCategories` and `FillTypes` only take the first match (`position < 0`), and they leave an unlisted type with no selection. The flow pages depend on that, so the default cannot change. Instead, the picker takes an options struct with two flags that default to false: one to let later items of the same id win, and one to select item 0 when the type is unlisted. The buried page passes both and replaces its two fills with a single `FillCategoryAndTypeLists`. I rename its picker member from `sizeLists` to `pipeLists`, since it now serves all three lists.

The old page code never checked applicability, but `Applicable` rejects anything outside 0 to 31 even under `kAll`. So `kAll` has to short-circuit to true, otherwise rows the page lists now would vanish. The category fallback differs as well: the old code selected row 0 for an unlisted category, and the picker's behaviour there still needs a look. Callers of the removed fill functions need updating, along with the overview comment. The test uses type ids 4, 4 and 8 in category 9. By default, type 4 should select item 0 and an unlisted type 6 should select nothing. With both flags set, they should select item 1 and item 0.